When the font machinery fails, the program gives no reason. FreeType may fail to start, fontconfig may fail to load its configuration or find no font for the requested name, a font file may have become unreadable or turned out not to be a font, or one glyph may fail to load. Today each of these quietly produces no glyph, so the user gets empty or missing toolpaths with nothing to explain them. Each such failure should instead end the command with a one-line message that says what failed: the font name, file or code point, plus FreeType's own error text. A character the font simply lacks should still draw the font's missing-glyph box and not raise an error.

Right now the FreeType service hides every failure. The constructor keeps the library only when FT_Init_FreeType returns 0 and drops the error code. FaceFor returns nullptr if there is no library or resolution gives an empty file name. In the faces map, a file that fails to open, is not scalable, or cannot be sized is cached as nullptr, which the comment calls "could not be opened". GetGlyphOutline then returns false both for a null face and for a failed FT_Load_Glyph. That is the same false it returns for a space, which has no contours, so callers cannot distinguish "nothing to draw" from "something broke". The outline source's comment even documents this, saying it returns false "when the font cannot be realised".

I want real failures to throw EFontError, which the error header describes as the error for FreeType or fontconfig failing. The false return then means only "the glyph has no contours". I will not attach the message to a new return code, because every caller would need changing. An exception already reaches the user as a single line through the existing command error handling. I also stop caching null faces. If a file fails, the next query tries again and raises again, which beats silently remembering the failure.

The constructor should still not throw. I keep the FT_Init_FreeType result in a libraryError member and raise it on the first query, so a program with broken fonts still starts and can explain what is wrong. fontconfig gives no error code, so a null config gets a fixed message. An empty resolved file names the font: "fontconfig finds no font for" followed by the name in quotes. A failed FT_New_Face or FT_Set_Pixel_Sizes names the file. A non-scalable face gets "has no outlines". A failed FT_Load_Glyph names the code point as U+XXXX and the font.

I need FreeType's text for each error. FT_Error_String returns nothing unless FreeType was built with error strings, so I cannot rely on it. Instead I build a table from FT_ERRORS_H by defining FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST and undefining FTERRORS_H_ so the header expands a second time. The table ends in a {0, nullptr} entry. A code missing from the table falls back to "FreeType error N". clang-format should stay away from those macro lines.

On edge cases: a character the font lacks maps to glyph index 0, and that loads the missing-glyph box successfully, so it must not become an error. I will note this beside the load. Symbol fonts still fall back to their first charmap. The lastFace shortcut only ever stores faces that really opened, so it cannot return a stale null.

Tests should give a service its own fontconfig folder holding a copy of DejaVu Sans, then damage the file after fontconfig has listed it. Asking for 'A' should then raise exact messages. A file overwritten with plain text should give "unknown file format". A deleted file should give "cannot open resource". A glyph whose data is corrupted should raise a load error. Asking for U+2FFFF should return true with a non-empty box outline and a positive advance. The TOutlineSource comment needs rewriting to describe the throwing behaviour. It is also worth checking the other implementations of that interface and the callers that treated false as failure.